Opening System Info from the about box brings up a modal window that blocks the about box and the rest of the application until it is closed. The operator should instead get an ordinary window of its own, shown above the about box and modal to nothing, so they can keep using the application while the platform facts stay on screen.

Today the about box test arms a zero-delay single-shot timer before clicking the System Info button. The click blocks in a modal loop, the timer fires inside it, finds the SystemInfoWindow through QApplication::activeModalWidget(), reads the title and the "facts" table, and accepts it. Once the window opens without its own modal loop, the click returns at once. activeModalWidget() is then null, so the timer's lookup finds nothing and the test would fail comparing an empty title. That pattern has to go, in the same way the settings and file-opener tests are moving away from modal polling.

After the click I look up the window as a child of the about box with findChild<SystemInfoWindow*>(). Being a child pins down that it sits above its owner. I assert that it is visible and that no modal widget is active, then read the title and rows straight away and accept it. The checks on the title text and the labels stay the same. The about box then needs to create the window parented to itself and show it non-modally rather than calling exec. The details of that change still need checking in the about box code.